The editor's built-in Virtual TD-7 always behaves as a perfect module. It cannot be made to act like td7sim run with its command-line options, such as doubled or crosstalking triggers or slow stores. Users want to pass td7sim's behaviour options to the built-in module at start, for example `--virtual-module "--doubles --store-ms 20"`, so the editor can be tried against a badly set-up module without running a separate simulator.

Today td7sim's main turns a SimOptions into a configured module by hand. Under ModuleMutex it loads random or factory memory by content and seed, and sets dropEvery. Then it copies wire timing, hits per second, store, input queue, trigger faults and seed into a VirtualTd7::Config and calls Configure. The editor's built-in module now receives a SimOptions parsed from its own command line, and it needs that same mapping. Copying the block into the editor's service would let the two drift apart. So I move it into VirtualTd7 as Apply(const SimOptions&), and td7sim's main calls that. Apply locks m_moduleMutex itself and releases it before Configure. Configure takes the module lock on its own, so holding it across both calls would probably deadlock.

Apply covers only what concerns the module. Device id, ports and the memory file stay with the caller. td7sim still passes deviceId to the constructor. The editor's parser refuses those port, file and help options, and the header needs to include SimOptions.h. The editor's system service still needs a look to confirm it calls Apply on its module. Tests should pin down that doubles, store-ms and seed reach the parsed options. They should also check that --memory-file, a bad store value, --busy-ms given alone, and a missing value are all refused.